Textures are currently sampled with their 8-bit texels taken as they stand. Bytes map straight to 0..1 and no curve is applied. Ordinary colour pictures are sRGB-encoded, so shading, which works in linear light, gets wrong values. Bilinear blends also darken every edge between a light and a dark texel. Texels should be turned into linear light before they are blended, and 8-bit pictures should count as sRGB by default. A scene-file texture needs a "colorspace" setting that accepts "srgb" or "linear", so data pictures can opt out. Any other value should be refused with a clear error.

Today `Texture::Sample` finds the four texel centres around (u, v) using the wrap modes. It weights the raw bytes bilinearly, sums them, and divides the result by 255. The header comment states the policy outright: texels are colours as they stand and no gamma is applied or removed. For a colour PNG this is wrong twice over. The middle grey byte 128 comes out as roughly 0.5 of white's light, when the sRGB curve puts it near 0.216. Blending also happens on encoded values, so the midpoint between a dark and a light texel is darker than half their light.

The fix has to decode before blending, not after. Decoding the blended byte would be cheaper, but it would keep the darkened edges, which is the second half of the problem. So inside the weight loop each texel channel goes through `core::SrgbByteToLinear` when the texture is sRGB, or through t/255 when it is linear. The final divide by 255 then goes away. A per-byte decode is the natural unit because texels are bytes. A 256-entry table or the curve function is something the core sRGB helpers can own, and the bitmap side probably uses the same helpers for writing, so I will not invent a second curve here.

The colour space has to belong to the texture, not the image. An image may be shared by several textures, and one could read it as colour while another reads it as data. So `Texture` gains a `ColourSpace` enum and a member defaulting to `Srgb`, since that is how 8-bit pictures are made. It sits after `name`, so aggregate initialisation with four fields still compiles and gets the sRGB default. I also need `ColourSpaceName` and `ParseColourSpaceName`, mirroring the wrap-name pair, for scene files and info. The glTF loader should set sRGB explicitly for its colour textures, which keeps that intent visible at the call site even though it matches the default.

The JSON scene loader must read an optional "colorspace" key on a texture. An absent key means srgb. The values "srgb" and "linear" choose the space. Any other string, including "sRGB", is refused with an error at the key's path in the form `unknown colour space "sRGB" (srgb or linear)`. A non-string value must also fail with the path prefix. The match is case-sensitive, as the wrap names are.

Existing tests assume raw texels. `Red`, the component-order test and the one-texel test work their expected values by hand from bytes, so they should set the linear space and keep their arithmetic unchanged. The render test that reads texture coordinates from a quad's colour compares against byte-converted values. With an sRGB output path it probably needs to compare linear bitmap values instead, and the thread-independence test likewise.

New tests should cover a two-texel image clamped at each edge. At u 0.25 and 0.75 the sample should give each texel alone, and at 0.5 an even mix. The expectation is computed from decoded light for sRGB and from byte/255 for linear, for every component. A direct anchor should show that sRGB byte 128 samples to about 0.2158605, a fifth of white's light rather than half. A loader test should feed inline JSON with each key case and check the resulting texture's colour space, or the error text where the value is refused.